When loading a shared library or looking up a symbol in it fails, the error text is kept in per-thread state that the caller must read back afterwards. That text can be stale or wrong: a symbol lookup with no library or no name records nothing, so the caller sees an older error, and any platform call in between can replace it. Each load or lookup should give its own error text straight to the caller. Tests also need a way to ask whether a given library is already loaded in the process without loading it.

The Windows loader keeps a thread_local lastError. KeepError fills it from GetLastError together with the file or symbol name, and LastLibraryError returns it. A success never clears it. The early return in FindLibrarySymbol for a zero handle or null name sets nothing either. Callers such as LoadPackage and the display test's BemaCD32 read LastLibraryError some time after the failure, so the text they report depends on whatever ran last on that thread. The POSIX loader has the same design around dlerror, and I am changing both the same way so that the platform interface stays identical.

I will pass an optional std::string* error into LoadLibraryByName and FindLibrarySymbol, and KeepError will write straight into it. KeepError still reads GetLastError first, before anything else, because the next system call can overwrite it. In the loader it runs before SetThreadErrorMode restores the previous mode. A null pointer means the caller does not want the text, so every write checks for it. The early return in FindLibrarySymbol now explains itself with "no library or no name". With the pointer in place, LastLibraryError and the global can go. I considered keeping the thread_local and clearing it on success, but that still ties the meaning of the text to call order.

I am also adding IsLibraryLoaded. On Windows, GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT looks only at modules that are already loaded and takes no reference, so nothing needs freeing afterwards. On POSIX, dlopen with RTLD_NOLOAD does count a reference, which has to be given back with dlclose. Matching a bare name against a full path may behave differently on the two platforms, and that still needs a look. The include of error_text.h becomes relative, like the serial device file's.

LoadPackage now hands its error straight to the load and no longer calls FindLibrarySymbol with an error. That probably depends on the header giving the new parameter a default of nullptr, which I need to confirm. BemaCD32 keeps a static string and reports it. Tests should pin down four things. A failed load names the file in its message. A missing symbol names the symbol. A null handle gives the fixed text. IsLibraryLoaded is true while a library is loaded, false before it is loaded, and false again after UnloadLibrary, which shows that no reference was left behind.